The busy guard only remembers one run at a time. If two runs overlap, the first one to finish clears the flag while the second is still copying. Catalogue edits are then allowed again, and a queued close fires too early. The busy state should last until every run has ended. The refusal text "Eine Sicherung läuft." is also written out separately in JobEditor and JobList, and should come from one place.

Today BusyState keeps a single bool. Begin() sets it and End() clears it. End() also runs pendingClose_ as soon as it is called. So with nested or overlapping spans, the first End() lets SaveJob, RenameJob and DeleteJob through while work is still running, and it closes the window in the middle of the other copy. I'm replacing the bool with a count, runs_. Begin() increments it and IsBusy() means runs_ > 0. End() decrements only while the count is positive, so a stray extra End() cannot drive it negative. The queued close runs only when the count reaches zero. I considered just refusing a second Begin(), but callers mark spans by hand, so counting is less fragile.

While I'm in here, I'm moving the refusal reason into a static RefusalReason(). That lets JobEditor drop its local kBusy and JobList drop its inline literal. A test should cover three things: Begin twice, then End once, still reports busy and does not run the close; a second End runs it exactly once; and End with no run is harmless.